The lock-free lookup on a map reports its answer through two channels at once: a bool saying whether it could tell, and an out-parameter holding the handle. The out-parameter is meaningless when the bool is false, yet callers and tests must declare and check both. I want the "could not tell" case and the handle, where 0 still means no such key, carried by one return value, so callers cannot read a stale handle and read more simply.

Today `FindWithoutLock` returns false when it cannot tell, and writes the handle through `uint32_t& uiHandle`. The case it cannot tell is when a writer was busy or `HashesStale` says the hashes must be rebuilt. `WalkWithoutLock` only sets `uiHandle = 0` once the early checks pass. It then returns whether `kernel.writes` is unchanged, so on a false return the out-parameter can hold a half-walked value. The wrapper in the object layer, `FindWithoutLocks`, adds its own false cases: no open store, a null header, a header that is not the open container or not a map. `MapCommand` then combines the condition and the out-parameter in one `if`. Returning `std::optional<uint32_t>` fits exactly. `std::nullopt` means fall back to the locked find, and a value means the answer, including 0 for no key. I prefer this to a sentinel handle, because 0 is already taken by "not found" and another magic value would be fragile.

Inside the walk, `uiHandle` becomes a local. The final `writes` comparison now returns nullopt on mismatch and the handle otherwise. The header needs `<optional>`. Both callers need updating: the object-layer `FindWithoutLocks` and `MapCommand`, which now falls through to `LockedMapCommand` when the lock-free find answers nothing. The crash-safety test currently checks the bool and then the handle. It should compare the optional directly with `uiFound`, which still checks both that an answer came back and that it is right.